The project's support code lives in scattered top-level namespaces (conformance, simdrv, emu, orvel_bench) beside the library's own orvel namespace. These pieces should sit under the single orvel root, so names don't collide with other code and readers can see at a glance that they belong to the project.

This conformance runner sits in a top-level conformance namespace. ApplyDirective and RunCase reach the simulated driver through simdrv::Driver and simdrv::TheDriver(). Other support code uses simdrv, emu and orvel_bench as roots too, even though the library already uses orvel. I want everything under orvel: conformance becomes orvel::conformance, and the simulator becomes orvel::sim. I use nested namespace declarations rather than re-exporting the old names through aliases. Aliases would keep two spellings alive and hide half-finished migration. The behaviour of RunCase does not change. Only names move.

This one file is not enough on its own. Every user of these names has to be renamed in the same step, or the build breaks. That means the tests, the benchmarks and the emulator driver, plus using-declarations such as using conformance::HostLibrary. The simulator's own header probably needs the same namespace change, and I still need to check that. The main test here is that everything builds and the existing suites still pass. A grep for leftover simdrv::, emu:: and orvel_bench references would catch stragglers.